On Linux, a team file whose name is not valid UTF-8 (for example "café.txt" saved in Latin-1) is not reliably handled. This affects a name given on the command line, a dropped file and an entry in the recent-files list kept in settings. Such names should keep their exact bytes everywhere, so the file can be opened again and is still remembered after a restart.

Today the recent files go through QString on both sides. SeasonSettings::store builds a QStringList with QString::fromStdString, and restore reads them back with toStringList and toStdString. The command-line argument becomes a QString absolute path, and a drop uses toLocalFile. Each step decodes the name as text. A name that is not UTF-8 most likely comes back with different bytes, and then it points at no file. The fix is to keep paths as std::string bytes from start to end. For the argument, I find the argv entry that matches the decoded argument and resolve that against the current directory. A dropped URL gets the same byte-keeping treatment. The settings file stores each recent file as a QVariant in a QVariantList, converted by a shared helper, so both readable and raw names survive.

The tests need to check the round trip. I delete settings.ini, store one plain path and, except on Windows, a path ending in Latin-1 "caf\xe9.txt", then start again and compare recentFiles exactly. I also check that the argument resolves to the current directory's encoded path plus the raw bytes.